In the owner and employee collection window, the receipts grid and the advance-receipts grid only refresh the edit panel when a row is clicked. If the highlight is moved with the keyboard (arrows, Page Up, Ctrl+Home/End, or Ctrl+arrow, which moves the current row without selecting it), the panel keeps the old row's values. Then 保存 and 删除 act on the row clicked earlier, not the one the user sees highlighted. Any keyboard move should work like a click on the row it lands on, in add mode too. Edits and voids must reach only the highlighted record.

Today the panel behind each grid of this window is probably filled from a click handler on the table view. That means it only changes when the mouse lands on a row. The view's own keyboard handling moves the current index, but nothing ties that move to the panel or to the record key the save and delete handlers use. So after a click on one row and a press of Down, the grid shows row three while the text boxes and the stored key still belong to row two. 保存 then rewrites the wrong receipt, and 删除 sets SC on the wrong one. Ctrl-modified moves make this worse. Under Qt's default selection behaviour they move the current index without selecting the row, so the highlight and the selection can drift apart too.

The cause is that the panel follows an event (a click) rather than a state (the current row). I want the panel to follow the current row, whatever moved it. Reacting to the selection model's current-row change covers arrows, paging, Home/End and Ctrl variants in one place. Intercepting keys one by one in an event filter would miss some. When the current row changes, the row also has to become the single selected row, so Ctrl moves leave one selected row that matches the highlight. That keeps "the row acted on" unambiguous for the handlers that read the selection.

Add mode needs thought. In this window, moving while adding keeps the add button reading 取消 and still loads the landed row into the panel. A following 保存 then inserts a new record carrying those values, with the amount typed over them. It must not touch either the row clicked before or the row landed on. A click probably already behaves this way, so the keyboard path should match it exactly rather than invent a new rule.

Settled rows are an edge case. Selecting a receipt that is already used in a payment probably raises the kOwnerLock or kEmployeeLock message. To keep the key tests about movement alone, no move should end on a settled row. The extra fixture rows give each party four receipts in November, with the second settled, and four advance receipts for the owner. The employee's advances need checking, because the grid must show four rows for Ctrl+End and Page Up to land where I expect.

The test runs for both party kinds and both tabs (MSFlexGrid1 with Text3, Command5, Command2 and Command3; MSFlexGrid2 with Text10, Command8, Command9 and Command10). The cases are Down, Ctrl+End, Ctrl+Home, Ctrl+Down, Page Up, and Down while adding. Each case clicks a start row and confirms the panel matches it, then gives the grid focus and sends the key. It asserts that the current row is the target, that the selected rows are exactly that row, and that the amount box shows the target's amount. It then types 77 and saves. The start row's stored amount and SC must be unchanged and the target must read 77.00/0. In add mode it checks instead that exactly one record holds 77 and that the target is untouched. Finally it repeats the move, deletes, and expects 77.00/1 on the target with the start row still intact.

The sibling windows, the other-party window and unified payments, probably share the same click-only wiring. They should get the same fix and matching tests, each keeping its own rule about whether moving ends add mode.